The emulated firmware dates a burst of characters that arrives in a single read backwards from the moment of the read, as if they had been streaming in before it. That eats into the silence the host left before them, so a pause the host timed exactly, such as the delay before a command, looks shorter to the emulated board than it was. I want characters read together never dated earlier than the read itself, each later one following at the line rate. Line pacing and reply timing must still hold from those new arrival times.

Right now a burst handed to `receive` is spread backwards in time so the last character lands on the read time. At 1200 baud, "]d]" read at 100'000 us is heard at 83'334, 91'667 and 100'000, and a following "0" is pushed to 108'333 because the line is still busy. The intent was plausible: the bytes were probably sitting in a buffer, so they arrived earlier. But the host does not always read them late. When it drains and then sleeps for its configured delay, a pseudo-terminal or USB adapter can report the drain while bytes are still on the line. Back-dating then cuts that delay short from the board's point of view, and the board sees less quiet than the host actually waited.

So I will date the first character of a burst at the read time, or at the moment the line frees up if that is later, and place every following one a character time after it. The "]d]" burst becomes 100'000, 108'333 and 116'666, and the "0" read one microsecond later becomes 124'999. I could instead keep back-dating but clamp it to the end of the previous traffic. That still shortens a deliberate pause whenever the line was idle. Dating forward is the only choice that never invents traffic during a silence.

This moves the busy window forward, so `receivable` and reply timing shift with it. Five characters received at 0 now keep the line busy until 33'332 us. Nothing more is receivable at 41'600, one character is at 41'700, and three are at 58'400. An idle line must still take a burst at once, and an untimed firmware still reports 65536. In the reply test, the twelve-character command at 9600 baud is only fully in at about 11.5 ms. Advancing at 0 would act before the command exists, so I advance at 12'000 and sample output at 17'000, still expecting four to six characters.

The tests should fix the exact arrival times the watcher hears, both for a burst and for a character that queues behind it. They should also fix the line-busy boundaries to the microsecond. On the host side, the transmitter tests should check the other half: the pause starts only once the last byte is through the line, whether or not the drain waits. Those tests include a second transmission that follows bytes still on the line.